The accessors for file types (TextDatei, XMLDatei, Datenbank and the others) are each written on one line. That differs from the brace-on-new-line style used for functions elsewhere in the codebase. They should follow the project-wide layout so formatting stays consistent and future diffs stay clean.

Each accessor here, from TextDatei through SyncDatei, is a one-line function that returns a pointer from the struct M() yields. They are written compactly with the body on the same line. Other files are being brought to one layout: the opening brace of a function on its own line, and the `*` and `&` placed against the type. These short accessors probably stayed compact because a formatter setting allowed short functions on a single line. That setting no longer fits the layout the project is adopting.

I expand each accessor to the multi-line form: signature, brace, return statement, brace. I keep their order, and the `M()` calls stay exactly as they are. Behaviour cannot change, so there is nothing for a test to pin down beyond the existing build and tests still passing. Baue and _Initialize may still need a look for the same layout. Aligning the formatter configuration would keep this from coming back.